Setting image quality through gphoto only works on bodies that expose a Canon-style format list, where size and raw are named together. Nikon and other bodies keep the JPEG size in a separate image size setting, and their format list uses other words. On those bodies, asking for a large, medium or small JPEG quality changes nothing or fails. The wanted outcome is that the body's size setting is set to the large, medium or small choice matching the requested quality, and that its raw choice is left as the user set it.

Today SetSetting sends image quality down the same path as every other setting. It finds a widget and writes the code through WriteWidgetCode against the quality table. That only works where the format widget's choices match Canon's table. For other bodies I want a fallback to the "imagesize" widget. That widget needs a helper in the codes file that maps a quality code to one of its choices. The quality code holds the JPEG's size in its top byte. When the code includes a raw image, the JPEG's size sits in the third byte from the top instead, so I use QualityHasRaw to choose which byte to read. Codes 1, 5 and 6 count as medium. Code 2 and 0x0E through 0x10 count as small. Everything else counts as large.

Bodies name their sizes in one of two ways. Some use letters or words like "L" or "Medium", which I match with SameText. Others use pixel sizes like "6000x4000". For those I can't rely on the order the camera lists them in, so I parse width by height with sscanf, sort by area from largest down, and take the first, middle or last entry. A list with nothing parseable, such as {"Standard"}, gives nullopt, and the caller reports kFailed. The declaration goes in the header, and cstdio needs including. The camera class gets a SetImageQuality method that tries "imageformat" first. The tests should check a shuffled pixel list and a letter list across the plain and raw qualities, including Middle1 and Small1, plus the nullopt case.